A background's "image-path" is passed straight to the toolkit even when it names a missing file, a FIFO or some other non-regular file. That can stall or misbehave. It should be refused with a diagnostic naming the node, the same way other file-taking properties are handled.

Today the bg adapter has its own `bg_image_path` rule. It calls `elm_bg_file_set` with the string, or with null when the string is empty, and never checks what the path is. The shared `rule::set_path<F>` template is gaining a check: a non-empty path that `prop_file` rejects is dropped, and the node gets a reason such as "does not exist" or "is a FIFO". The bg rule is the same null-or-string call without that check, so the simplest fix is to remove it and point "image-path" at `rule::set_path<elm_bg_file_set>`. The template already handles the three-argument form with a null key.

Edge cases to keep: an empty value must still clear the image by passing null, and that path must not be diagnosed. Tests should pin three things. An empty value clears the image with no diagnostic. A nonexistent path and a FIFO are each left unloaded, with one diagnostic naming the node. A regular file still loads as before.